When a conversion fails because the disk has no room from the very start, an empty output file is left behind. That leftover name makes the next attempt write to "clip(1).avi". If nothing of the output ever reached the disk, the empty file should be removed, just as an output that never got a frame already is.

Today closeFiles removes the output only when we created it (m_createdOutput) and m_packetsWritten is zero, and only if the path is a regular file. On a disk that is full from the start, the muxer can still accept packets, so m_packetsWritten goes above zero. The writes themselves then fail, with "File too large" under a file-size limit. The file stays at zero bytes, survives the cleanup, and pushes the next run to "(1)". Counting packets alone does not tell us whether anything landed on disk. So I also remove the file when its size on disk is zero, while still requiring isFile, so a device output stays. I check size rather than changing how packets are counted, because the question is really what reached the disk, and a size check answers it directly. A file with some bytes written and at least one packet counted stays, as before.

The CLI test helper uses 0 to mean "no limit", so it cannot express a zero-byte limit. Its default has to become RLIM_INFINITY. The new test should run convert to AVI with a limit of 0 and check three things: exit code 1, a last stderr line containing "File too large", and no clip.avi left in the folder.